The set of known AS links is kept at most half full, so a full table of about 100,000 links needs more memory than fits in one core's private cache. I want the set to hold that many links in about a megabyte so lookups stay cache-resident and fast.

Right now learnLink calls growKnownLinks whenever 2 * (knownCount + 1) would exceed knownLinks.size(), which keeps the load factor at or below one half. The slots are 64-bit keys, so a full routing table's worth of links probably ends up in a table twice as large as it needs to be. That pushes it past the size of a core's own cache, and every probe then risks a miss. I'll relax the limit to three quarters by growing when 4 * (knownCount + 1) > 3 * knownLinks.size(). The rest stays as it is: linear probing, the keyed linkSlot hash, the noLink sentinel with its one key held aside, and the knownLinksCap early return. The keyed hash is what keeps probe runs short at this higher load even when the input is hostile, so the block comment should say why the load limit is three quarters.

The arithmetic is all integer and cannot overflow at these sizes. The power-of-two mask still holds, provided growKnownLinks keeps doubling, which I should confirm. Tests should check three things: the grow happens exactly when an insert would pass three quarters full, every link inserted up to that point is still found afterwards, and duplicates are still rejected near the threshold.